Loading the task list is slower than it needs to be. For every row and every value, the row reader looks up the column by its name, so the same thirteen name lookups are repeated for each record. Loading should find each column once per load and still fill every row exactly as it does now.

Today linhaTarefa takes the query and, through campoInteiro and campoTexto, calls tarefas.field with a column name for every value of every record. The names are already literals, so no string is built. The lookup itself is what gets repeated: the result set is the same for the whole loop, so searching for "cdTarefa", "tppesq" and the rest over and over wastes work. I will resolve the positions once, through result().columnIndex, into an array indexed by an enum of the thirteen columns. I will keep that array in a small reader object built before the loop in ListaTarefas::carrega, with le() giving back the current record's row. A free function with a static cache would be wrong, because another query could order its columns differently.

The reader keeps a reference to the query, so it must not outlive it. carrega builds it on the stack, which fits. The header has to forward-declare db::Field. A test should check that rows read with the reader match the old output for every kind of item, including an unknown TpPesq.